For Access databases, the connection text always puts the database path in braces, as in DBQ={C:\...\file.mdb}, even for an ordinary path. I want an ordinary path given plainly, including one with blanks and parentheses such as C:\Program Files (x86)\..., and braces only when the path holds a character that would otherwise break the text (';' or '{'). A path holding '}' must still be refused with DbCannotOpen. Both Access drivers that are tried should get the same DBQ value. This keeps the text the drivers receive as simple as the path allows.

In ConnectionTexts, the Access branch first calls RefuseCharacter on the path for "}" and the NUL character. It then builds one text per entry in kAccessDrivers as Driver={driver};DBQ={path}. The braces are there so that a ';' in a path cannot end the value early. They are applied to every path, though, and most paths have nothing that needs quoting. The SQLite branch takes its path as it is and stays as it is.

My plan is to decide once, before the loop, whether the path needs braces. If it contains ';' or '{', I put it in braces. Otherwise I pass it plainly, and every Access driver in the loop gets that same value. I also treat '{' as a reason for braces, not only ';'. A plain value containing a brace may well be misread by the parser, so quoting it costs nothing. A brace escape is not an option. As the comment I'm adding says, a value in braces ends at the first '}', so a path with '}' cannot be written at all. The existing refusal has to stay in front of the new logic.

Blanks and parentheses do not need braces. The driver name is already written in braces for its own reasons, and the DBQ value only needs to avoid the separators. A path like C:\Program Files (x86)\Brisolan\b.mdb should therefore come out plainly. A path with a ';' still comes out braced, as Driver={Microsoft Access Driver (*.mdb)};DBQ={C:\a;b\c.mdb} shows for the second driver. The NUL refusal is unaffected.

The tests pin this down. The AccessTriesTheNewerDriverFirst test expects the plain DBQ=C:\Brisolan\brisolan.mdb for both drivers, in the same order and still with no Exclusive or ReadOnly. I'll add a check that a path with blanks and parentheses ends in a plain DBQ. In APathCanNeverAddAttributes, I'll check that a path with '{' is braced and that a path with '}' is refused with DbCannotOpen. The comment there should now say that in braces the Access driver reads both ';' and '{' as part of the value. The existing SQLite expectation, where braces and '=' pass through untouched, stays.